ActionScript 1/2 movies that use the Selection object for focus currently fail. A movie should be able to register a Selection listener and have its onSetFocus called with the old and new focus whenever the focus moves. setFocus must refuse a movie clip unless the clip has focusEnabled set. getFocus must report the focused object's path. When the focused clip is removed, the focus should drop to null. Movies that manage focus depend on this.

The text field tests cover formats, HTML output, version conversions, scrolling and bound variables, but nothing about focus. What I need is the Selection object's focus behaviour as movies see it. Selection.setFocus on a plain movie clip has to return false and leave the focus alone. Once the clip has focusEnabled set to true, setFocus returns true and stores the clip. getFocus then returns the clip's target path, _level0.c. Every focus change notifies the listeners added through Selection.addListener by calling onSetFocus with the old and new objects. When the focused clip goes away through removeMovieClip, the focus has to fall back to null. Clearing the focus is a change too, so the listener should hear it, and getFocus then returns null. Keeping a reference to a removed clip would leave getFocus pointing at a dead object, so removal must clear the focus. The Selection side and the clip-removal path probably both need work, and that still needs a look.

I'm putting the test with the text field tests and widening the header comment to mention the focus. The test creates a clip and a listener whose onSetFocus traces its second argument. It tries setFocus before and after setting focusEnabled, reads getFocus, removes the clip and reads getFocus again. The trace order pins the listener calls alongside the return values: false, then _level0.c from the listener, true, _level0.c, then null from the listener on removal, and finally null from getFocus.